When a Lua script loads level after level in one loop, no frame runs between the loads. The entity manager only deletes destroyed entities during its frame update, so every ended level stays in memory with its pictures and physics until the loop finishes. Ended levels should be freed between loads, but never while an entity's own code is running.

Right now CEntityManager::Update is the only place that deletes dead entries. It walks the merged list, withdraws each dead entity from the screen stack and render list, and takes it out of the list before its destructor runs. Entities still in the pending list are only merged, and deleted in a later frame. With no frames between loads, nothing is freed. I'll move the deleting loop into a DeleteDead helper that works on either list, and add a public DeleteDestroyed that runs it over both entities and pending. The risk is a call made while the manager is already walking its lists, for example from an entity's Update, from Render or from a destructor during teardown. Deleting there would pull entries out from under the running loop. So I'll count the manager's own walks in an atWork counter, raised by a scoped guard in Update, Render, the destructor and DeleteDestroyed itself. While it is above zero, DeleteDestroyed does nothing and returns false.

The level loader then calls DeleteDestroyed before building each level, and only when no program code sits below it on the stack. It also needs to cap how many ended levels may wait for a frame. The test has to pin down three things. Between frames, a destroyed merged entity and a destroyed pending one are both deleted in that order. Called from inside an update, the call returns false and deletes nothing. The entity destroyed there is deleted at the start of the following Update.